Mailing-list members can be added with addresses the console itself would never accept. Examples are a local part with an "@", a host starting with a hyphen, or a bad bracketed literal. Today only an empty address is rejected. The junk entry is stored, and every later post to the list tries to copy to it, fails, and sends the poster a bounce. Adding a member should refuse any address that is not well formed, in the same way the console's dialog does. This should hold both through the admin list commands and through the loader. The command-line tool should tell the user why the address was refused.

Right now MailingListManager::AddMember returns 1 only when the EMailAddr is empty or the token names no list. Anything else goes straight to the subscriber table. Several paths funnel into this one call: the admin protocol command, the loader's kDispMailingListAddMember, and the command-line tool. So this is the single place to tighten the rule. I'd rather not add per-caller validation that could drift apart. I'll switch the check to member.IsWellFormed(), which covers empty plus the console's rules. RemoveMember keeps the empty-only check, so members stored before this can still be removed. Its header comment now needs its own line, because AddMember's comment changes.

In the command-line tool, a refused add is currently explained only as "already a member". With a second possible cause, I need to check well-formedness first and report that the argument is no mail address. If the address is well formed, I fall back to the membership probe. The why text stays empty for a refused removal.

The admin-lists test should pin both sides of the rule. On the refused side: an "@" in either half, a leading dot, a space, a parenthesis, a leading hyphen in the host, an underscore in the host, a quoted local part, and a malformed bracketed literal. On the accepted side: mixed case, an apostrophe, dots and plus, a valid literal, and a blank host. It then has to read the members back. That shows refused entries were not stored, accepted ones come back lowercased, and a blank host is stored as localhost. For the Lower helper the test needs TextUtil.h. A loader-side test, checking the same rule through the dispatch call, guards the other road.